When the multiplier/constant frame hides the base-price or UVP price source, the remaining radio buttons should close up instead of leaving gaps, and the price-source panel should shrink to fit what is still shown. Hiding the EK split should hide its checkbox. Otherwise the frame looks broken wherever a source does not apply.

The frame stacks the price-source radio buttons inside PanelPreisquelle with a 4-pixel gap between them. RbUvp sits directly below RbBasispreis, and the panel's height ends 5 pixels below the last button. The behaviour I want to hold is this. When the base-price source is hidden, RbUvp moves up to the top that RbBasispreis had, and the panel ends 5 pixels below RbUvp. When UVP is hidden as well, the panel ends 5 pixels below RbImportierterVK, which is then the last visible source. Hiding the EK split must leave ChkEkSplit invisible to the frame.

I check the layout through geometry instead of just isVisible, because a hidden widget that still reserves its space is exactly the gap I am trying to rule out. The test records the base top before hiding anything, so it does not depend on fixed pixel positions. It asserts the 4-pixel spacing and the 5-pixel bottom margin, and it checks that the frame's visibility getters report the new state.